Before either periodic graph builder searches a batch, it checks that the batch cannot overflow the int32 pair index. It does this by summing a per-structure lower bound on pair counts. Computing that bound today always takes a pass over every atom of the structure and a fresh lattice reduction, even when the positions are folded into the cell, and even when the structure is far too small to matter. For batches of many structures this pre-check is needless overhead. I want it cheap in those cases, while the bound still never exceeds the pairs the builders actually find.

Right now `periodic_pair_lower_bound` computes a rounding scale from the cutoff and the cell rows. It then loops over every atom to get fractional coordinates, track their spread per axis, and, for unfolded input, widen the scale by each coordinate's magnitude. After that it rejects unfolded structures whose spread exceeds one cell less 1e-9. Last, it calls `reduce_lattice` on the cell and turns the lattice-point lower bound into atoms² · points − atoms. With `folded` set, the atom loop still runs but changes nothing. Every structure also pays for its own lattice reduction.

My plan is to take the reduced basis as a parameter, so the caller controls where the reduction happens. Probably the caller already reduces the cell or can do it once per structure. I also add a `least` threshold. The pair formula goes into a small lambda that depends only on the scale. Before touching any atoms, I evaluate it with the scale from the cell alone. The atom loop can only enlarge the scale, which shrinks the radius cutoff − 1e-9·scale, so the final bound can be no larger than this first estimate, as long as the lattice-point bound does not grow when the radius shrinks. So if the first estimate is already below `least`, returning 0 is sound, because 0 is always a valid lower bound. For folded positions the spread check and the scale widening did nothing, so I return the first estimate directly. Only unfolded structures that clear the threshold still pay for the atom pass, the one-cell spread check, and the recomputation with the widened scale.

Edge cases: with `least` = 0.0 the early exit never fires, since the lambda clamps its result to be non-negative and finite. That keeps the old behaviour, so tests comparing against the builders can pass 0.0. Empty structures and a null positions pointer still return 0 first. The header comment needs updating to describe `reduced` and `least`. I'll add `kLeastCountedPairs` = 1048576 as the threshold the builders pass. Dropping structures whose bound is below about a million pairs makes the summed bound weaker, but a check against the int32 limit can afford that. The builder call sites must now reduce the lattice and pass the reduced basis and the threshold. I still need to check where each builder can do that without repeating work.

The existing test, which asserts the bound never exceeds `graph.pair_count` across cells, cutoffs, wrap and canonical modes, should reduce the cell itself with `reduce_lattice` and call with `least` = 0.0. That pins down that the refactor leaves the bound itself unchanged. A further check worth adding is that a small positive `least` returns exactly 0 for structures whose bound falls below it, and the same value as `least` = 0 for those above it.